The vCard import code still names every person field by hand. It does so when filling the e-mail slots from a card, when cleaning the numbers and addresses, when merging several cards, and when applying a card to the address view. The rest of the address code is moving to the shared table of person fields. These hand lists can quietly miss a field that is added to that table or reordered in it.

Reading, merging and applying a vCard should cover exactly the fields the view shows, in table order, with the same results as today. A field with no place in the vCard mapping should make a test fail.

Today the card builder puts emails_[0], [1] and [2] into Email1, Email2 and Email3, hard-wired. Anything from index 3 on goes to the further lines as "E-mail". It then runs oneLine over a fixed list: Tele1, Tele2 and the three e-mail fields. MergeCards and ApplyCard each spell out all thirteen text and birthday fields through two Take overloads. MergeCards also appends More and Lost by hand, and ApplyCard adds each More line only if it is not already there. Uid is merged in MergeCards but not applied. Every one of these lists has to be kept in step with the person field table by hand.

I want these places to walk the table instead, using ForEachShownField and ForEachShownText. The e-mail slots come from the entries whose contact is Contact::Email. A running counter hands out the addresses in table order, so the preferred address still lands in the first e-mail field. The overflow loop then starts from that counter instead of a literal 3. That way a fourth e-mail field would take its address without a second edit. When there are fewer addresses than slots, the extra slots stay empty, as before.

The one-line cleanup then covers every shown text field of the card, not just phones and e-mails. I believe the other fields already come out as one line, so running oneLine on them again should do no harm, and the rule becomes uniform. The birthday parts are part of the shown text too, and the "if (field(card))" check skips anything the card left empty.

For merge and apply, one generic Take cannot serve both paths once More goes through the table, because vectors behave differently in each. Merging cards appends every line. Applying a card adds each line only once. So I split Take into Merge and Apply, each with an optional-string overload and a vector overload. The field lambda then picks the right behaviour by type. Keeping a single name with two meanings for vectors would hide that difference. Uid, LineBreaks and Lost are not view fields, so MergeCards still handles them on its own, and ApplyCard still leaves them alone. This relies on CardFields using the same member names as AddressFields and AData, so that the same accessor reaches all three. That is worth checking against the table definition.

The same move is happening in the record-to-view code, where StoreFields, FieldsOf and EditedFields now use the table. It is also happening in the fuzz record builder, which walks kPersonFields by kind. It would be good to look for any other hand-written field list left in the exchange code.

The tests should record, for every shown field, which vCard property carries it, or that export leaves it out. They should also require that this mapping names every field the table shows, so a new field cannot slip by. A round trip helps here: give each text field a distinct value and the birthday a real date, export, read back and apply. Each field should then return to itself, or stay empty if it is not exported, and its text should appear only on its own property's line. The birthday should come out as a single BDAY date.